Pastes decoded with a phrase table, such as a Q-code table whose short codes stand for 40-character texts, stop partway: Dahdit counts the rest of the symbols as unknown and warns that the text grew too large. That bound should let such tables decode large pastes whole. A paste of any size should still cap decoded text at a fixed, modest amount of memory, with a notice that states that limit.

DecodeBuffer currently caps output at OutputPerBufferCharacter (4) times the buffer's length plus MaxSignalBytes. A phrase table breaks this ratio. A code of one to three marks plus its space takes only a few buffer characters but yields 40 characters of text, so a long paste hits the cap early. From there `full` is set and every later symbol counts as an error. The ratio also lets memory grow with the paste: a multi-megabyte paste under a table whose texts are 64 KiB may produce four times its size. Raising the factor would trade one failure for the other. So I am replacing the ratio with a fixed MaxOutputCharacters of 8 Mi characters, about 16 MiB of QString. That covers 200,000 forty-character symbols and caps any paste.

The comparison stays a strict greater-than, so output may reach the cap exactly. The notice is still set only once, and it now names only the one limit, formatted with QLocale. The header comment on the bounds needs rewriting, and any other users of OutputPerBufferCharacter need a look. Tests should check two things: a 100,000-symbol phrase paste decodes whole, and peak memory stays flat for 1, 4 and 10 MiB pastes of 64 KiB texts.